The main window cannot be used from the keyboard alone. Tab stops only in the contents lists, so the buttons, the file list and the drag-sort check box can only be reached with the mouse. Most button commands have no menu entry, and the edit entries have no access keys or shortcuts. Closing the window also quits at once and silently throws away unsaved changes. Every command should be reachable by Tab or by a menu with access keys, and the Tab order should read the window naturally. Closing should ask about unsaved work, and choosing Cancel, or a save that fails, should keep the window open.

At present `button()` gives every push button `Qt::NoFocus`. `LF` is `Qt::ClickFocus` and `Check1` is `Qt::NoFocus`. The comment explains why: only the TOC lists should take focus by Tab, because Tab there indents. As a result, a keyboard user sits in a contents list and has no way out to the buttons. The tab-order list names controls that can never take focus, labels included, in an order that does not follow the layout. `closeEvent` accepts at once and quits, even though `FmCHM` already knows through `ComparePath` and `AskToSave` whether there is unsaved work.

I want buttons to be `Qt::TabFocus` rather than `StrongFocus`. Their handlers act on whichever list holds the focus, so a mouse click must leave the focus where it is. `LF` becomes `StrongFocus`, and `Check1` becomes `TabFocus`. The Tab order then reads the window: the top row from left to right, `LF`, `Command2` ("==>"), the two contents lists, and then the bottom row. I drop the labels from it.

Tab, Enter and Delete must keep working inside the lists. So the menu cannot bind them as window shortcuts, or they would take the key from the other controls. Instead I put them after a tab in the caption ("右移(&R)\tTab"), where they act only as a label. Real shortcuts go only on keys nothing else uses: Ctrl+N/O/S/T/Q, F9, Ctrl+B, F2, Ctrl+H, Ctrl+M and Ctrl+Up/Down. Every button also gets a menu entry with an access key. The `add` helper gains an optional shortcut argument so the code stays uniform. A checkable "拖动排序" entry mirrors `Check1`. It listens to `check1Changed` like the check box does, and its trigger calls `setCheck1`, so both controls stay in step.

Up and down need special care. `Com_Click` keeps moving the entries, which suits a click on the menu entry. A held Ctrl+Up, though, already repeats through key autorepeat, so the shortcut should run a single pass through `Com_Step`. `triggered` carries no sign of where it came from. To tell the two apart, I install an event filter on the two actions that sets `moveByShortcut_` when it sees a `QEvent::Shortcut` event. `moveEntries` reads the flag and clears it with `std::exchange`, so a stale flag cannot turn a later menu click into a single step. Subclassing `QAction` would be heavier for the same result.

Closing now calls `Form_QueryUnload` and ignores the event when the answer is Cancel. `AskToSave` has to turn a failed `SaveIt` into Cancel, so that work that could not be written is not discarded. The TOC lists also get a `DepthIndentDelegate`, which probably makes each entry's depth visible now that Tab indents from the keyboard. `OptionsWindow` is now constructed without the form, so its constructor must change to match. I still need to check that nothing else depends on the old signature.

Tests should check that the buttons report `Qt::TabFocus` and that each new menu entry exists with its access key and shortcut. They should confirm that the drag-sort action and the check box follow each other, and that closing with unsaved edits asks first, where Cancel keeps the window and Yes saves. The save-state tests should cover the case where a failed save leaves the project unsaved, so the close question still comes.